The random action tester describes a state change with its own copy of the mapping from window state to the session command name ("minimize", "maximize", "restore"). If the session's command names ever change, the tester's descriptions would drift from what a session accepts. The tester should name states exactly as sessions do.

Today the session file keeps state_command as an internal helper that maps Minimized to "minimize", Maximized to "maximize" and Normal to "restore". The tester has state_button, a line-for-line duplicate, and uses it in Action::describe for Kind::SetState. I'd rather share one function than keep two copies in sync. The session already has a public header that exports parse_length, so state_command belongs there with a short comment. I'll move its definition out of the file-local group, next to parse_length, so it has external linkage. The switch body stays as it is, and any state other than Minimized or Maximized still falls through to "restore".

In the tester I'll include app/session.h, delete state_button and call app::state_command. Behaviour should not change. A test should check that describing a SetState action for each of the three states still gives "minimize", "maximize" or "restore" followed by the child's name. It should also check that this text parses back as the same session command.